The fixed-width text copy has separate paths for short lengths, and nothing checks each of them. I want the copy exercised at every length up to 70 bytes. Each length should copy its bytes exactly, never read past the source, and never write past the destination.

The existing tests for the fixed-width writers cover put_number_field and put_field at a handful of widths. copy_text itself branches on small sizes, with its short copies treating some lengths differently. An off-by-one in one of those branches would read a byte past the source or clobber the byte after the copy, and the current cases would probably never hit that length. The source is usually a string literal or a larger buffer, so an overread goes unnoticed.

I'm adding a test that loops every size from 0 through 70. For each size, the source is a heap array of exactly that size (unique_ptr<char[]>, hence the memory include), so the sanitizer build flags any read past the end. The destination is a string of size plus 8 '#' bytes. I check that the copied prefix matches and that the 8 guard bytes stay untouched. Size 0 is covered, as are lengths past the last short branch. The pattern cycles through 50 characters, which keeps misplaced bytes distinguishable.